The DNS integration tests build their resolution engines ad hoc, and nothing makes the test wait for the engine's background lookups before it ends. A lookup can still be in flight against a stopped or locked test DNS server when the test tears down, and it can spill into the next test. That makes the suite order-dependent and flaky. Each test should finish only once every lookup it started has ended, and that should happen after the server is serving again. The tests must also keep checking the same answer texts now that a reverse lookup reports what kind of answer it gave.

Today each test in this file calls ResolutionEngine::Create() directly and passes the engine to ResolveRows. The engine's lookups probably run on worker threads that are not tied to the test's lifetime. The silent-server test is the worst case: it stops the server through StoppedDnsServer and pushes 120 addresses through an engine, and each lookup costs about its timeout. Once StoppedDnsServer or TestDnsLock is destroyed, some of those lookups may still be running. They then see whatever the next test has set up, and they may also touch shared state such as UseNbt or the name cache.

I want one helper in the test support code that hands out engines and, when it is destroyed, waits for all their workers. The dialog fixture needs the same thing: its Open() defaults to an engine from the fixture's own member instead of a fresh Create(). Because a single object does both jobs, both places tie the lookups to the test's scope in the same way. I prefer that to sleeping or polling inside each test. It also beats adding shutdown logic to the engine that only tests would use.

Declaration order does the real work here. C++ destroys locals in reverse, so the worker holder has to be declared before TestDnsLock and StoppedDnsServer. That way it is joined last, once the server is running again, and any lookup still waiting can finish promptly instead of sitting out a timeout during teardown. I'll put a short comment at each declaration so nobody reorders them by accident. The NetBIOS test follows the same pattern. It also flips UseNbt on around ResolveRows and off again, and the lookups ResolveRows waits for read it while it is on. Any later ones that are still running are joined at scope end.

Separately, ReverseLookup now returns a LookupAnswer carrying Text and an AnswerKind instead of a plain string. The cache can then keep lasting answers and forget the passing ones, which are NoAnswer and Error. These tests care about the text, so each direct ReverseLookup comparison switches to .Text. ResolveRows still compares Answers maps of strings, so those expectations stay as they are. The unit test's Traced helper needs the same .Text change.

One edge case is that LookupAnswer converts implicitly from a string or a const char*. Comparing the whole struct against a string would therefore not do what it seems to. Comparing .Text explicitly avoids that ambiguity. Another is the silent-server case, which still has to take at least 900ms for the single blocking lookup. Joining the workers must not change that measurement, and it doesn't, because the join happens only at scope exit.

The tests should keep pinning the same behaviour. Names come back fully qualified with their case preserved, and failures come back as the address itself. A silent server costs each lookup its timeout without blocking the dispatcher. The NetBIOS peer name appears only when the option is on. What's new is that no worker outlives its test. Running the suite repeatedly and in shuffled order is the practical check that leftover lookups no longer bleed across tests.